The virtual brick only answers part of the NXT protocol. File telegrams (open, read, write, close, delete, find, firmware version) are not implemented, so the system-command path rejects most of them as unknown. Direct commands for programs, sound files and resetting an input's scaled value are not handled either. Keep-alive always reports a fixed sleep time, the device info always reports 65536 bytes of free flash, and the ultrasonic sensor never identifies itself. The brick also never switches off. The simulated brick should answer all of this the way a real NXT does, so the class library and the command-line tool's flash commands can be tested end to end against it.

Today `VirtualBrick::compute` has a very short path for system commands. Device info and set-brick-name get answers, and everything else gets `kStatusUnknownOpcode`. On the direct side there is a switch that covers tones, stopping sound, battery level, keep-alive, outputs, inputs and low-speed I2C. `deviceInfo` writes a constant 65536 into `kFreeFlash`. The keep-alive reply carries a hard-coded 600000 ms. `answer` advances the environment, computes a reply and then applies any scripted replies, so nothing ever models the brick turning itself off.

The file commands hold state: handles, sizes and a capacity. That state doesn't belong in the already long `compute` switch, so I'll keep it in a separate flash store member. The store can say which opcodes it `handles`, and `compute` will hand those over before its own switch. Running programs work the same way, with a program member that answers its opcodes and gets the flash store passed in, because starting a program has to find its .rxe. Putting this in two places keeps the file logic testable by itself. Free flash in the device info then comes from `flash.freeBytes()`, so uploads visibly use up space.

GET FIRMWARE VERSION sits among the file opcodes but holds no state, so I'll answer it inline. The reply reports protocol 1.124 and firmware 1.31, with minor before major in each pair, matching the reply layout in the shared file telegram header. PLAYSOUNDFILE needs a name field. If the telegram is shorter than that it is an insane packet. If the file isn't in flash the brick answers 0xBD, "request failed". Otherwise I record the file and whether it loops. STOPSOUNDPLAYBACK then clears both. RESETINPUTSCALEDVALUE checks that the port byte is present and at most 3, then zeroes `scaled`.

For sleep I'll add a small sleep model. Keep-alive resets it and reports its `sleepMs` instead of the constant. At the top of `answer`, after the environment advances, a switched-off brick returns an empty reply, as if nothing were connected. Placing the check there means scripted replies can't bring a powered-down brick back to life.

The ultrasonic sensor should answer its identification reads: version "V1.0" at 0x00, "LEGO" at 0x08, "Sonar" at 0x10 and the units "10E-2m" at 0x14. The real sensor answers each of these start addresses on its own, even though the texts overlap in register space, so a simple table lookup on the exact register is enough. Only min(rx, strlen) bytes are copied and the rest of the buffer stays as it was. I still need to check that `us.data` is zeroed before these reads so the text comes back NUL-padded. This only runs on an acknowledged read with rx > 0 that isn't the distance path.

The tests should cover several things. A full upload, list, download and delete round trip, with the exact WRITE and READ chunk sizes on the wire and free flash dropping by the allocated size. File failures that return the brick's own codes, such as file exists (0x8F) and not found (0x87), and leave no handle open. The firmware version bytes. A sound file that plays and one that is missing. A scaled-value reset, including an out-of-range port. The keep-alive sleep time, and silence once the brick is off. Finally, the identification strings read back through LS write and LS read.